The writer list in the fwbuf code is protected by a plain std::mutex, and nothing ties that lock to the vector it guards. If someone touches the list without holding the lock, it compiles without complaint. Neighbouring modules (logging, rusage snapshots, the hook registry, socket option records) are moving to the annotated mutex so that clang's thread-safety analysis can check their locking. This file should follow suit, so that any unguarded access to the writer list is flagged at compile time. Runtime behaviour stays the same.

Right now the file has a free-standing `list_mu` and a function-local static vector that `writers()` returns. `unlist`, `fwbuf_fdopen` and `fwbuf_flush` each lock `list_mu` and then reach through `writers()`. The link between the two exists only by convention. The analysis can't check it because callers reach the vector only through the reference `writers()` returns, and a GUARDED_BY annotation on the vector would not follow that reference.

I could annotate the function-local static against the global mutex, but accesses through the returned reference would still go unchecked. So I'll put both the mutex and the vector in one struct, `WriterList`, with `all` marked guarded by `mu`, and have `writers()` return a static instance. The hook registry gets the same treatment, which keeps the two consistent. Keeping the lazily-built static also keeps the existing construction-on-first-use behaviour. Each call site then binds `WriterList &w`, takes `tavix::base::MutexLock` on `w.mu`, and touches `w.all`. The analysis can see that the lock and the member belong to the same object.

One thing to watch in `fwbuf_flush`: the local `w` in the copy block is scoped inside braces, so it doesn't clash with the loop variable `fwbuf *w` that comes after. The copy-then-release pattern stays as it is, so draining still happens outside the list lock. With `<mutex>` gone, I should check that nothing else here still uses std types from it. A test should show that opening, flushing all and closing writers behaves as before. The main check, though, is a build with thread-safety warnings on, to confirm no unguarded access to `all` remains.